Only convert can read a scene today. The render and export commands accept only text or binary models, so a user who wants a PNG preview or a glTF of a scene has to run convert first and then work from its output. Scenes also arrive in different units and with a different up axis, and no command can rescale, re-orient or recenter them. I want render and export to take a scene directly, with the same import, options and limits as convert. I also want options that set a scene's up axis, scale, fit size and centring.

The shared scene-input header covers the animation, timeout, asset-root and memory-limit options. SceneInputOptionsOf fails only for an asset root that is not a folder. The header also has the watchdog and warning printing. Render and export work on a model file path: render hands a path to its picture request, and export calls OpenModelFile and ExportModelFile with one. The least invasive way to let them take a scene is to convert it into a real binary model on disk, keeping their existing paths. Building a TModel in memory for them would mean reworking both commands, and export would lose the source path it uses to find textures. So I'm adding TConvertedScene. It imports the scene with the same options, prints its warnings, and writes "model.pmf" with "model.jpg" beside it into a mkdtemp folder named "ostrel-scene-XXXXXX" under TMPDIR or /tmp. The destructor removes that folder. A watchdog or signal exit leaves the folder behind, and I'll document that rather than try to handle it. The class can't be copied, so two objects never own the same folder.

Placement goes into the same options: --up, --scale, --fit and --center, applied in that order by ModelPlacement. The parser checks the choices but can't reject a size of 0 or the combination of --scale and --fit. SceneInputOptionsOf has to return a usage error for both, and the header comment needs to say so.

In the callers, render should stop warning about a missing texture when it draws a converted model. Export should drop its "No texture: " notes for a converted scene, because the scene's import has already reported on the texture. Tests should cover: the usage errors for 0 and for both options together; that render and export of a scene match a convert followed by the same command; that the temporary folder is gone afterwards; and that an import error reaches the user.